Home::current() is asked for on most calls into the platform, yet every call tries to create the home folder and make it private again, even when it already exists. An existing home should cost almost nothing, and one found open to others must still be closed to the user alone.

Today Home::current() runs makeFolders on the path and then keepPrivate on every call. The home holds the registry with the account's password, so it must stay 0700. But this function sits on the hot path of most platform calls, so the repeated folder creation and permission fixing is waste once the home is there. I want the common case to cost one stat. If the stat fails or the path is not a directory, I keep the present route of makeFolders then keepPrivate. If it is a directory, I compare the permission bits masked with 07777 against 0700. I check the full 07777 rather than 0777 so stray setuid, setgid or sticky bits are also cleared. Only when the bits differ do I chmod it to 0700.

I make that chmod only when st_uid equals geteuid(), because a home owned by someone else cannot be changed by us anyway. As before, the result of chmod is ignored. A test should set an existing home to 0755, call Home::current(), check that the returned path is unchanged, and check that the mode is exactly 0700 under the 07777 mask.